When the server does not report how many rows a single-record statement touched, we silently treat it as "no match" or "done". That hides whether the record was found. Such a statement should be refused with a clear message. The check should also be testable directly with each possible row count.

Today requireOneRow sits in an anonymous namespace and refuses only when rows is greater than 1. A negative count falls through as if it were zero or one. The driver returns such a count when it gives no row count, probably because NOCOUNT is on in the server's user options. In that case executeOnOneRow cannot tell whether the key matched anything. I add a second refusal for rows < 0 that names the key and says the server did not report how many rows changed. I keep the refusal instead of guessing, because a wrong guess would either hide a missing record or report a false failure. The connection side is also going to send SET NOCOUNT OFF, so this refusal should rarely fire.

To test it without a live server, I make requireOneRow a member of Command and declare it in the header, probably as a static. The test should feed it -1, 0, 1 and 2 with key "K1". It should expect 0 and 1 to pass, and -1 and 2 to throw with messages containing the key.